Today the console import only takes objects from 0x1000 to 0xBFFF, so a device file using the full range up to 0xFFFF loses objects above 0xBFFF. The range should be 0x1000 to 0xFFFF, matching what gen_objdict.c and the EDS file carry. A device file whose every object is refused should count as a failed import that names the file, not a silent success.

The start-options tests use 0xC000 as the example of a copy line "outside the index range", which only holds while the carried range ends at 0xBFFF. Once the range is 0x1000 to 0xFFFF, 0xC000 is a valid index and that row would stop producing a remark. So I switch that case to 0x0800, which lies below 0x1000 and stays outside. The expected text still starts with the line and its number, "c,0x0800,0x2345 (line 4: ". The companion tests elsewhere move the same way, to 0x0800 or 0x0FFF, and the CSV reader test pins the new remark wording "lies outside 0x1000 to 0xffff".

The second need is that an import that brings nothing in must fail. I add a row to failuresNameTheFile_data for "-i": an EDS named nothing.eds with vendor info and one section, [3060], whose DataType 0xZZ cannot be read. The loader refuses that object, nothing is imported, and the start option should report a failure that names the file, the same way a missing file or an unknown format does. This row belongs next to those existing -i rows. The CLI tests cover the other variants: a low index, and a listed object with no section.